The image kernel has no way to configure the extended autofocus statistics. These are the two horizontal band-pass filters, with their per-stage enables, gains, shifts, bias and thresholds, and the per-tile focus-value shift and weight. Callers need `vors_img_dsp_set_af_statistics_ex` and `vors_img_dsp_get_af_statistics_ex`. They should work on the video and still contexts like the other 3A setters, build the two hardware command images the DSP expects, mark the block for update, and return exactly what was stored. They should refuse other pipes and missing arguments with the usual log messages.

The 3A setters for pseudo-Y, histogram and early white-balance gain already share one path. `aaa_set` refuses pipes other than video and still, takes the context lock, and calls a store function. It then sets the update flag and unlocks. `aaa_get` checks the mode and the output pointer, then copies a stored block out by offset and size. That path is what I want for the extended AF block too, because it already gives the pipe check, the locking, the "Cannot get contex mutex" warning and the flag handling. A separate hand-written setter would duplicate all of that.

Two things in the shared path do not fit. First, `aaa_store_fn` receives only the blocks and the caller's block, not the mode. The AF command image depends on `FuncMode`. With `FuncMode` 16 the mode/select byte gains 0x20, and with 0, 8 or 24 it does not. So the store callback has to take the `img_dsp_mode` as well. The existing three stores simply ignore it. Second, `aaa_get` builds its NULL-output message as "%s is empty\n" from a name. The new getter's refusal reads "p_af_ex is empty.\n", with a period. Rather than add a format variant, I let callers pass the whole message, line end included, and update the three existing getters to spell theirs out.

The store writes two 44-byte commands into the slots `IK_AAA_CMD_AF_EX1` and `IK_AAA_CMD_AF_EX2`, with codes 0x09004004 and 0x09004005. Byte 4 holds the filter's mode, low four bits only, plus the func-mode bit. Bytes 5 to 7 are the three stage enables. From byte 8 come eighteen u16 values: the seven gains, four shifts, bias, horizontal and vertical thresholds, then the four values of the matching tile record. Filter one pairs with `tile_fv1` and filter two with `tile_fv2`. The gains are signed in the record but go out as their 16-bit patterns. The stored copy of the block keeps the caller's mode byte whole, so the getter gives back exactly what was set, even though the command image masks the high bits. The update flag is `IK_FLAG(4, 3)`.

The public records have to exist with a fixed layout, since the hardware words are read from them. A filter is 32 bytes, with `gain` at 4, `shift` at 18, `bias_off` at 26 and the thresholds at 28 and 30. The whole block is 80 bytes, with `filter2` at 32 and the tiles from 64. Static asserts in the header and a layout test should pin that down.

The edge cases are these. A still-pipe call must touch only the still context: its commands and flag change, while the video context's command bytes, flag and stored block stay as they were. Pipe 2 is refused by both calls with "does not support pipe 2". A NULL output on get returns -1 with the message above. A NULL block or NULL mode on set returns -1. A context that cannot be found returns nonzero with the mutex warning, and nothing is stored or flagged.

The tests should compare the full command images for each `FuncMode` case, including the 0x20 bit only at 16. They should also check some bytes literally, the little-endian code and header and the tail words, so a packing mistake in the test helper cannot hide one in the code. A round trip through the getter must match the block byte for byte. The still-pipe isolation and the refusal messages need their own tests, as do the struct offsets.